On the question form, a translated "Answer Settings" link can be longer than the link's design width and gets cut off. It should widen to fit its text, but never past the room left of the Back button. Also, in right-to-left mode the error message and the switch-user label should sit against the right edge of the screen, which they currently probably do not when the application runs right-to-left.

In translateCaptions the LaunchConfigToolLabel caption is translated and passed through padCaption, but the label keeps whatever width it was placed with. A longer translation is therefore clipped. I measure the trimmed text with the label's font metrics and add 2 pixels. I then set the width through m_layout->SetWidth, clamped with std::clamp to at least 110 and at most 130. The lower bound keeps short captions at a fixed size, which is probably the design width, and the upper bound stops the link running into the Back button. Going through the layout rather than calling resize directly matters, because the layout also mirrors the form in right-to-left mode. The same idea is needed for the cost-center toggle link, and I need to include <algorithm> for std::clamp. A test should check that a short caption gives width 110, a long one stops at 130, and one in between gets its measured width.

In ApplyRightToLeft the form is mirrored by hand through m_layout->SetMirrored. ErrorLbl and SwitchUserLabel get Qt::AlignRight. However, Qt treats AlignRight as a logical alignment, so under a right-to-left layout direction it flips back to the left. Adding Qt::AlignAbsolute pins the text to the screen's right edge. The other forms' right-to-left label alignments need the same treatment, and DrawAlignedText needs it too. A test should set the application to right-to-left and assert that the label text is drawn against the right edge.